When a client disconnects while its earlier data is still being processed, the server does not notice until that data is drained. Until then it keeps driving the lamp with the leftover pipelined requests and holds the connection's descriptor. The owner should learn at once that the client has left, and the descriptor should be released as soon as the end is seen.

Today PosixClient can only shut its socket down with shutdownSocket. The only way to see the peer's end is to read up to EOF, and that happens only after all the unread data ahead of it has been consumed. A client that pipelines many requests and then closes keeps being served. I want a non-blocking check for whether the peer has gone, so that ClientConnection can answer something like hasClientLeft while handling is still in progress. A zero-timeout poll asking for POLLRDHUP reports the end even while earlier bytes are still unread. POLLHUP and POLLERR cover a reset. A plain recv peek would only show the next data byte, not the end behind it.

I also need a way to give the descriptor back right away instead of waiting for teardown, so closeDescriptor resets the socket. The constructor takes a ClientPort instead of an unsigned short, because connections are now identified by port plus connection number and a reused port can't be confused with an old one. Tests should check three things, the first two for both close and reset. First, the client that left is reported while its data callback is still blocked. Second, the descriptor count drops back to where it was. Third, the lamp stops receiving queued requests after the client leaves.